The waveform view's drag-out file is meant to render like a single-hit export, but it keeps its own private copy of the sample rate and length. That copy can drift from the real export. The drag-out should always use the same rate and length as the export, taken from one shared definition.

Today WaveView's mouseDrag renders the dragged hit with renderHit and writes it with writeWav. For the rate and length it uses two local constants, kExportRate at 48000 and kExportMaxSeconds at 6, kept in its anonymous namespace. The comment says the drag-out is rendered like a single-hit export, but nothing enforces that. If the export settings change elsewhere, this view silently keeps the old numbers. The command-line code is already moving its shared facts, such as instLabel and the note map, into common headers. So I'll include the shared export settings header and use kv::kExportRate and kv::kExportSeconds there, dropping the local copies.

The seed stays local as kExportSeed. Nothing shows a shared seed, and the call keeps its other arguments unchanged. The rate has to be the same value in both renderHit and writeWav, or the file's header would misdescribe the samples. Using kv::kExportRate in both calls keeps them in step.

I still need to check that the header defines both names with the types renderHit expects. A test should check that a dragged file's sample rate and maximum length match the single-hit export.